The test helper that runs an external program always forces the C locale and gives no way to set any other environment variables. Some tests, probably the ones that compare our code page conversion against the system's own tools, need the child to run with a specific locale or with extra variables set. Allow callers to pass additional environment entries. Existing callers must keep behaving exactly as they do now.

Right now `RunProgram` builds the child's environment by copying the parent's, dropping every entry that starts with "LC_" or "LANG=", and then appending "LC_ALL=C". Callers control only the program and its arguments. I'll add a third parameter, `extra_env`, holding NAME=VALUE strings, and default it to empty so current callers compile and behave as before. The entries are appended after the copied environment. If one of them starts with "LC_ALL=", it takes the place of the forced "LC_ALL=C" rather than sitting next to it. Two LC_ALL entries in one environment would leave the effective value up to whichever lookup the child happens to do, so I scan the extras first and skip the default whenever the caller supplies its own.

LANG and any other LC_ value that a caller passes still gets through, because the filtering applies only to the inherited entries. Other extras that repeat a name from the parent environment are not deduplicated. A test should check two things. First, a caller-supplied LC_ALL is the only LC_ALL the child sees. Second, with no extras the child still runs with LC_ALL=C.